When a book whose pictures have no thumbnail files is opened, the worker starts making them. Until it finishes, which can take a while in a large book, Delete Page shows only the notice that work is in progress instead of asking whether to delete. The author has to wait for thumbnails that exist only for the views before removing a page. Delete Page should be offered at once. The page should go and be saved. No thumbnail file for the deleted page's picture should be left behind, and the remaining pages should still get their thumbnails.

Today deleteBookPage and deleteSelectedPage in BookManagerDock refuse whenever ScaleImageThread::isProcessing() is true and call showActionBlockDialog. That test treats every job whose preparesPicture() returns true alike. The comment on WorkerJob says such a job makes or writes a picture of a page side, which the book may not lose while it waits or works. Thumbnail jobs answer true as well. So a freshly opened book without thumbnail files, which queues one per picture, blocks page deletion for as long as that queue runs.

The hold is really needed for one kind of work only. That is a job that writes a page side's picture itself: a converted or reduced copy in the side's place, where a converted copy's name sits in the book folder as an empty file until it is written. If the page goes meanwhile, that file stays in the book unlisted. A thumbnail file is different, because it can simply be skipped if its element is forgotten. I plan to add a separate question on WorkerJob, writesPagePicture(), defaulting to false. ScaleImageThread::isWritingPagePicture() will ask it, and both delete paths in the dock will check that instead of isProcessing(). preparesPicture() keeps its meaning for the side waiting on its own work.

I could instead cancel the thumbnail queue before deleting, or wait for it behind a progress indicator. Cancelling would also throw away the other pages' thumbnails. Waiting is exactly the delay the author complains about. Narrowing the check keeps the one hold that matters.

For this to hold, thumbnail writing must not leave anything behind when its side goes. PictureJob::writeThumbnails will write the whole file beside its place and rename it into place under the element link. An element forgotten meanwhile, whether by page deletion, book close or a new picture, gets no file. Whoever forgets it waits at most for the rename, not for the encoding. This covers both places a thumbnail can land: beside the picture, and where the book holds it through UnsavedFiles::heldFile. The old ImageElement::writeThumbnailFile, which wrote the held place directly, goes away. A test-only staged-observer hook on PictureJob lets a test stop the worker right after staging.

The test in this file has to pin down the user-facing behaviour. I save a four-page single-page book, remove every *_thumb file, and record the folder's files. A HeldThumbnailFile holds the worker at p0-0.jpg once the book is listed. I take the held place that UnsavedFiles reports for its thumbnail name, and the plain icon cache key of row 0. Then I select page 0 and click tbDeletePageButton. A DialogAnswerer accepts whatever comes and records its class, which must be DeleteConfirmationBox, not the block notice. After that, the page count drops by one, pagesDeleted fires once, the book is not dirty, and PageManagerFixture::savedPages agrees. The worker must still be held at that point, which proves the deletion went through without waiting for the thumbnail file.

Then I release the worker, wait for isProcessing() to clear, and check several things. The worker was not let go late. The held place does not exist. The only new files in the folder are thumbnails whose names do not start with "p0-". Every remaining page's tree icon eventually differs from the plain one. This needs includes for UnsavedFiles, HeldThumbnailFile and QToolButton. A companion model test should cover all four cases of held-by-book or beside, side gone or kept, and check that isWritingPagePicture() is false for thumbnail work and true while a page picture is scaling.